The about box and the "Visit us on the web" command both send users to a web address built into the program. That address is a placeholder, not a real site. Installers should be able to set the site in the program settings. The program ships without one. When no usable address is set, the about box should show no link at all.

Today showEvent in TAboutBox puts the fixed kWebSite constant into the URL label as an anchor. The home-page command opens that same constant. The address comes from the settings now, read by WebSiteAddress, and it may be empty or something OpenWebLink would refuse. So the about box can't just wrap it in a link. I could let the link show and have OpenWebLink give its refusal message when clicked. But a link that only says "not secure" or "no address" is worse than none. So I check the trimmed address with IsWebLink, the same https-with-host rule OpenWebLink uses. If it passes, the label gets the escaped anchor. If not, the label gets empty text and is hidden.

The help command now passes WebSiteAddress to OpenWebLink, which reports kNoLinkTarget when nothing is set. Tests should cover four cases: no setting, an https site with surrounding spaces (shown trimmed and opened), plain http and a non-address (both hidden, nothing opened). They should also check that no unexpected messages appear.